Endurance page displays are addressed by strings. The page builds some of its object names from a shared list of string constants. Others are typed inline as literals ("Label_SpaceFree", "Label_TestDirectory", "Label_SettingsSummary"). The host's caption calls also take free-form text. A misspelled or stale name compiles without complaint and then fails to update anything when the program runs. The endurance page should address every display it creates or captions through the same typed, project-wide set of cells that the other hosts and actions use. A wrong cell should then fail at compile time, and the on-screen object names should stay consistent.

Today the endurance page aliases `endurance::cells` and uses its `std::string_view` constants, such as `kGiBWritten`, `kMD5Runs` and `kStartLabel`, to name widgets. `NamedLabel` takes a `std::string_view` and turns it into an object name with `ToQString`. The results grid is driven by a table of string/title pairs. It compares names against `cells::kMD5Runs` to choose the "<na>/<na>" placeholder, and against `cells::kGiBWritten` to connect the double-click to `AccumulateTotals`. Three labels, for space free, test directory and settings summary, never got constants at all. They appear as raw literals both where they are created and where `ShowSpace` and `ShowSummary` caption them. Two copies of the same spelling therefore have to stay in sync by hand.

The shared context header is dropping its `cells` namespace. It now points at the Endurance* and Enterprise* cells of core/cells.h. The `Host` interface's `SetCaption`, `SetHint`, `SetFill` and `SetTextColor` are moving to a `Cell` parameter, which the CLI's `EnduranceHost` override already reflects. This file must follow, or it will not compile: the alias target is gone, and `window_.host().SetCaption` no longer accepts strings. I take the enum as the single source of truth. I use `ObjectName(Cell)` wherever a widget needs a Qt object name, so no spelling lives in this file any more.

I could instead keep a local string table and convert at the host boundary. That would bring back exactly the duplication that lets typos slip through. The three literal labels are the clearest case. They need matching enumerators, `EnduranceSpaceFree`, `EnduranceTestDirectory` and `EnduranceSettingsSummary`, and both their creation and their captioning should use them. That way the two sides cannot drift apart.

Concretely, `NamedLabel` takes a `Cell`. `kDisplays` becomes an array of `std::pair<Cell, const char*>`. The loop's special cases compare against `Cell::EnduranceMD5Runs` and `Cell::EnduranceGiBWritten`, which behaves the same as the old string comparisons. The read-only files-active line edit gets its object name from `Cell::EnduranceFilesActive`. The grid layout arithmetic, the titles and the initial texts do not change. `SettingOf` and the rest of the page are untouched.

One edge case matters. Anything that finds these widgets by object name, such as a GUI host mapping a `Cell` back to a child widget, saved layouts, or style sheets, depends on what `ObjectName` returns. If it keeps the old strings ("AdvSmoothLabel73", "Label_EnduranceLoop" and so on), nothing outside changes. If it returns new names, those lookups need a look. I also need to confirm that every enumerator I use here exists in core/cells.h and maps to a distinct name. Two cells resolving to the same object name would mean one caption silently updates the wrong widget.

A test should build the page and check a few things. Each display and label in the table should be found by `ObjectName` of its cell. The MD5 cell should start as "<na>/<na>" and the others as "0". After `ShowSpace` and `ShowSummary`, the space-free, test-directory, GiB-free and settings-summary widgets should carry the texts passed to `SetCaption` for their cells. Double-clicking the GiB-written cell should still trigger `AccumulateTotals`. A separate check that `ObjectName` is injective across the endurance cells would guard against collisions.